The Enter handling for the day and month fields in Mondphase is written out twice, almost line for line. Each copy beeps on an empty or zero value and otherwise moves focus to the next field. The duplication makes it easy for the two to drift apart. The behaviour should stay exactly as it is, defined once and shared by both fields.

Right now txtTag_KeyPress and txtMonat_KeyPress do the same thing. Both return unless keyAscii is 13. Both parse the field's text with toNumber and call platform_.playErrorSound when the parse fails or gives zero. Otherwise each calls moveFocus on the next field. The only differences are which field is read, which field comes next (txtMonat or txtJahr), and the selection length (2 or 4). I am pulling the body into a private helper that takes the key, the source field, the target field and the selection length, and turning the two handlers into one-line calls. It needs a declaration in the class header next to the other private helpers.

I am leaving txtJahr_KeyPress out. It also accepts keyAscii 15 and does more than move focus, so forcing it into the helper would blur what the helper means. The comment notes that range checking happens while typing, which explains why only empty or zero is rejected here. A test should pin down three cases for each field. Enter with an empty or "0" value plays the error sound and keeps focus. A nonzero value moves focus with the selection length 2 or 4. Any key other than 13 does nothing.